Output naming breaks down at the edges. A name close to the 255-byte limit for one file name (easy to hit with multi-byte characters) gets "(New_k)" or the temporary-file suffix added and then cannot be created. A name already over the limit should be refused with "File name too long" before any work starts. A relative link reached through a linked folder is followed to the wrong place, and a loop of links is treated as if nothing were there. Cleaning up leftover temporary files in a folder can also delete a finished output that was made in another folder and then moved in.

Right now `UniqueOutputName` returns the proposed name if it is free. Otherwise it splits at the extension and appends "(New_k)" to everything before the dot, directory included, and never checks length. With a file-name part just under 255 bytes, "(New_1)" pushes it over and the open fails. The CLI test I have in mind uses 83 three-byte characters plus ".mp4". I want the base cut so that base, mark and extension fit in one name. The cut should apply to the first candidate too, not only to the numbered ones. That means splitting the proposed path into directory prefix, base and extension, and only ever cutting the base, at a UTF-8 boundary through `CutName`. If the mark and extension alone already reach the limit, cutting the base cannot help, so the name stays as it is. Callers also need a plain `NameTooLong` check so that `AddOutputFile` and `RenameOutputFile` can refuse an over-long name up front instead of failing midway.

`ResolveOutputDestination` joins a relative link target to the link's textual parent and calls `lexically_normal`. That is wrong when the parent is itself reached through a linked folder, because a ".." in the target then climbs out of the wrong directory. The fix is to resolve the link's folder with `realpath` and join the target to that. When the folder does not exist, I fall back to the lexically normalised path. At the end, a path reached through links gets the same physical-folder treatment. There is a second problem: an `lstat` failure partway through the chain currently returns absent straight away. I will just stop walking the chain there and let the final `stat` decide. If that `stat` reports ELOOP after at least one link was followed, the name is a loop of links. I will treat it as an existing file and point the path back at the given name, so that only an explicit overwrite replaces the link itself. One case needs care. If a chain runs out of its 40 hops without ending, `stat` will probably report ELOOP too, so it is classed as a file rather than absent, which is what I want.

Temporary files are named NAME.zorvex-XXXXXX.part, and `RemoveLeftoverTemporaries` removes every unlocked one in a folder. That is too broad. A run that cannot put its output in place leaves that file behind and tells the user its name. If that folder is later moved or renamed, a later run in the new location would delete a file the user was told to keep. I will put an 8-hex-digit FNV-1a digest of the folder's realpath into the name, in the form NAME.zorvex-FFFFFFFF-XXXXXX.part. Cleanup then skips any temporary file whose digest differs from the current folder's. Using realpath means a relative and an absolute spelling of the same folder give the same tag. An empty folder string maps to ".", just as the `opendir` call already does. A hash is short enough to leave room for NAME, and I do not need it to be unique. A collision only means a moved file might be treated as a leftover, which is today's behaviour anyway.

`IsTemporaryOutputName` has to accept both forms, because files from older runs still carry no digest. Cleanup keeps removing those as before, since their tag reads as empty. Both forms end in six hex digits before ".part". After that, either the new tag shape or the old mark position has to match. The suffix budget in `CreateLockedTemporary` grows by the nine extra bytes, but the kept NAME stays capped at 200 bytes.

I am also adding `IdentityOf`, a device-and-inode snapshot taken with `lstat`. Other code can use it to tell whether the same file is still at a name. It is probably needed where a finished output is placed beside a file that appeared meanwhile. The batch "done" line should then print the moved name.

Tests should pin down the following. A run stopped with SIGINT keeps its part under a cut name with "(New_1)" added, and the older file is untouched. A name that is two bytes over the limit is refused with "File name too long" and leaves nothing behind. It would also be worth covering a relative link resolved through a linked folder, a loop of links, and a leftover carrying another folder's tag surviving cleanup.